On the server selection screen, the host line on each server card should be drawn in white at 60 % opacity. It currently comes out in the button's ordinary text colour, so the card's visual hierarchy is lost. The host label should honour the colour chosen for it.

The cards are buttons, and the labels inside them are built through the `styled` helper. That helper writes the requested colour into the label palette's `WindowText`. A label inside a button probably ends up painting with the button's text role, though. It then reads a different palette entry and ignores the colour we set, so the host shows as plain text colour rather than translucent white. I could set the colour on every role, but that hides the cause. Pinning the label's foreground role to `QPalette::WindowText` inside `styled` keeps one source of truth for every styled label.

The test in `lookOfTheScreen` should check that each card has a label whose text equals `server().host()`. It should also check that the colour drawn from that label's own `foregroundRole()` has alpha within 0.01 of 0.6. Reading the role the label actually uses, and not `WindowText` directly, is what catches this bug.